Pressing F1 or choosing Help should open the manual through the same desktop opener the rest of the program uses. When nothing can open the page, the user should get a message once the failure is known. If the dialog that asked for help has closed by then, the message should appear over the main window instead.

Today TFormMain::ShowHelp calls ShowHelpTopic and gets a problem string back synchronously. It shows that string with showMessage when MessageReporter is set or the window is the main form, and otherwise with QMessageBox::warning over the requesting window. ShowHelpTopic now goes through OpenWithDesktop, which runs the desktop opener without waiting for it and calls back only when the opener fails. The result is no longer a return value, so ShowHelp has to pass a report callback, with the main form as the context object. The report is dropped if that context is gone.

The catch is that the window asking for help may be a dialog that closes before the opener fails. Capturing a raw pointer would leave it dangling. I hold it in a QPointer instead, and when it has gone null I fall back to showMessage on the main window. The MessageReporter and window == this branches stay as they are. Tests should use a fake opener to check that the right page and fragment are opened, and that a failing status produces the message. The QPointer fallback for a closed dialog is also worth pinning down if I can.